When rows arrive while the daily archive transfer is running, a patient record entered late for a test header that had no patient at the start of the transfer must not be lost or pulled into today's archive. It should stay in the patient table for the next day, and the archive should show that header as it was when the transfer began, with no patient data.

The test `rowsArrivingDuringTheTransferStayForTheNextDay` already injects a new patient N1, a new header and two items, one of them a late item for an old header, while `PrebaciUArhivu` runs. It then checks that only those late rows are left in the live tables. The fixture also has a header, X9, with no matching patient, and the test does not cover what happens when that patient appears during the transfer. Because the archive is probably built by joining headers to patients, and patients are probably cleared by a broad delete, a late X9 patient could either be deleted along with the day's patients or joined into the archived X9 row. Either outcome breaks the rule that the archive is a snapshot of the day at the start.

I am adding an X9 patient to the concurrent insert block and tightening the assertions. tblPacijenti must now hold both N1 and X9, ordered so the comparison is stable. The archive view pregled.ArhivaZRT, ordered by AZR_Cdi, must list P1 Petrović, P2 Jovanović and X9 with a NULL surname. The transfer code probably has to delete only the patients it actually read and take patient data at the start. That still needs a look against these expectations.